When an external program such as mkfs.fat, syslinux, mtools or udevadm is missing, the device code either fails opaquely or uses its own hardcoded message with the package name. Each call site names programs by bare argv strings. I want every external tool the device layer runs to go through the project's tool table. A missing tool should never start and should always say which Debian package to install. Tests should be able to fake tool lookup and libblkid probing the way they already fake running processes.

Today the device system header exposes function slots for running processes, checking device nodes, gathering scan inputs, reading the head of a device and writing boot code. Callers build argv by hand. The formatter pushes "mkfs.fat", "-F", "32" itself and checks FindProgram("mkfs.fat") with a hardcoded "dosfstools" message. The comment on GatherScanInputs still describes shelling out to blkid -p and calling statvfs. The Real implementation also carries raw open/pwrite/ifstream and statvfs code that belongs in the platform layer.

I want the tool table to be the one place that maps a tool name to a program, its fixed first arguments and its package. So the struct gets a `tool` lookup slot, which falls back to ResolveTool when it is empty, plus FindTool and RunTool helpers. RunTool returns a ProcessResult with a quoted command line and a start_error from MissingToolLine when the tool is absent. That way callers log it the same way as a failed start. I route it through `run` rather than RunProcess so existing fakes still capture the command. I also add a `probe` slot wired to ProbeDevice, so gathering can use libblkid instead of a blkid process and tests can inject tags. The header therefore needs tool_table.h, block_device.h and string_view. The formatter then runs "fat32format.exe" with only its own trailing arguments. The image volume and udevadm settle resolve their tools the same way.

There are edge cases. A tool name the table does not know makes FindToolDescriptor return null, so I need to check that MissingToolLine copes with that. The formatter dereferences the descriptor directly, which relies on kFormatTool being in the table. Tests should pin three things. First, a faked `tool` returning nothing yields started false, the package named in start_error and `run` never called. Second, a found tool prepends its fixed arguments. Third, gathering uses `probe` only for devices that may be read.